There is currently no quick way to eyeball the whole generated texture set. Reviewing the textures means opening each decoded file one by one. I want the asset generator to produce a single PNG contact sheet of every texture in a data directory, so the set can be checked by eye at a glance. I also want a test to confirm that the sheet is a real PNG covering the whole set.

Today the texture-set tests load each generated texture from the data directory and check its names, sizes, decodability and looks, for example that surfaces are not flat colour. Nothing lets a person view them all together. I'll add a function in the recipes layer, writeTextureSheet, declared in recipes/Recipes.h. It takes the data directory and an output path and returns success. It lays out thumbnails, previews and tiles on a sheet and writes a PNG. I'm choosing PNG rather than reusing the JPEG path the textures use, because a review sheet should be lossless and easy to open. The sheet stacks downwards, so it ends up taller than it is wide. It probably needs a PNG encoder in the build, and whoever calls it will need wiring.

The test writes the sheet to the temp directory, using the pid in the file name so parallel runs don't collide. It asserts the write succeeded and the file is longer than 24 bytes, then checks the "PNG" signature at bytes 1–3. It reads the IHDR width and height as big-endian values at offsets 16 and 20. It expects the width to be above 1000 and the height to exceed the width, since the 30 thumbnails, previews and tiles stack downwards. Finally it removes the file.